Normalising loudness in the batch converter cannot work when the plan for a file is a stream copy. A copy passes the packets through untouched, so no gain can be applied. This is the usual case with "Original" format or smart copy. The wanted behaviour is that, when a file is to be normalised, its audio is re-encoded and the gain is applied during that encoding. With a chosen format, the file is encoded to that format. With "Original", it keeps the source's codec at about its bitrate, or falls back to lossless FLAC. The job's log should say why the file was re-encoded.

Today the plan comes from planFor or planForPart. When the source already fits, these return a copied plan. In outputText, the only audio filter, aresample=async=1:first_pts=0, is appended under !plan.copied, because a copy cannot take filters. The new normalising path in the batch engine needs to pass a gain such as "volume=3.20dB" through Output. A copied plan would silently drop that gain, and the output would end up at the wrong loudness.

I'll add reencodedPlan(c, s, part). It starts from the ordinary plan and returns it unchanged if that plan is already an encoding. If the plan is a copy and the format is not Original, I turn smartcopy off on a copy of the config and re-plan with planFor. That reuses the existing format logic rather than duplicating it. For Original no such plan exists, so I pick an encoder by s.codec. MP3, AAC, Opus and Vorbis get a bitrate taken from s.bitRate in kbit/s, clamped with qBound to between 32 and 512, or 192 when the bitrate is unknown. FLAC stays FLAC. A wav extension uses wavCodecFor(s), and anything else becomes FLAC. The header comment says this FLAC goes in Matroska, but the extension and muxer come from the copied plan, which I keep. I still need to confirm that the copied plan's container accepts FLAC for every codec that falls through to it.

Some edge cases matter. The picture decision from the first plan has to survive re-planning, so I save it and restore it. clearsMp3Padding must be reset, since an encoded MP3 has no padding from the source to clear. The note records why the file was re-encoded. In outputText the filters are appended after aresample, joined with a comma, and only for non-copied plans. An empty filters value leaves the line exactly as it is now.

Tests should check these behaviours:
- A FLAC or MP3 source with Original gives an encoding with the source's codec, a clamped bitrate for the MP3, and keeps the picture.
- A codec with no entry in the table falls back to FLAC.
- A chosen format re-plans without smart copy.
- A plan that is already an encoding comes back untouched.
- outputText produces "-af aresample=...,volume=..." when filters are set and the plain filter when they are not.